The effects benchmark times frames with glibc's default allocator thresholds, but the real program runs with its own larger mmap and trim thresholds. That makes benchmark numbers unrepresentative of what users see. The benchmark should run with the program's allocator settings by default. It should still allow the default allocator behaviour when the plain switch asks for it, and it should print which allocator setup a run used.

Right now main in the benchmark goes straight from argument parsing to creating the 396 x 260 headless GL context and printing the renderer. It never touches the allocator, so every frame is measured under glibc's default M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The program probably raises these to keep large per-frame buffers out of mmap and to stop trimming from churning the heap, so the benchmark is measuring a different allocation pattern. I'll call mallopt with an mmap threshold of 32 << 20 and a trim threshold of 512 << 20 as the very first thing in main, before the GL context or director allocate anything. This needs malloc.h. The values should match what the program sets, and that still needs a check against the program's own startup code.

For the plain comparison I'll gate this on CF3D::plainPath("malloc"), so CHIPDISK_PLAIN=1 or =malloc keeps the defaults. The header comment should note that plain and fast paths alternate frame by frame within one run. The allocator is the exception: it is decided once at start, because thresholds can't be meaningfully flipped per frame after the heap is already shaped. So I'll add a second line, "allocator: default/the program's thresholds", next to the renderer line so each run records which mode it used. A test would check that the printed line matches the env setting.